On the question configuration screen, the content stretches across the whole window. In a wide window each card's buttons end up far from its label, so the screen is hard to scan and looks unlike the other screens, which keep their content in a centred column. This screen should use the same centred, width-limited column, and in a narrow window it should still fill the space inside the usual margins.

Right now QuestionConfigScreen puts the selection widget, the list header and the `_body` stack straight into a QVBoxLayout. That layout has fixed margins of 24/20/24/12 and sits directly under the app bar. Nothing limits its width, so on a 1440-pixel-wide window every row spans the full width. I want the same centred column the other screens use, built from the shared ContentWidth constants rather than new magic numbers. I'll wrap the content in a QWidget named "contentColumn" and cap it with setMaximumWidth(ContentWidth::kList). Its spacing comes from kGap, and an outer QHBoxLayout uses kMargin on the sides while keeping 20 on top and 12 on the bottom. Capping a widget's maximum width inside a horizontal layout probably centres it, which is simpler than adding stretches on both sides.

The test needs a stable handle on the column, which is why it gets an object name. It should cover both regimes. In a wide window the width equals kList. In a narrow 600-pixel window the width is 600 minus two kMargins. In both cases the left and right gaps must match within a pixel. Layout settles asynchronously, so the width check belongs in QTRY_COMPARE.